The number engine depends on the floating-point overloads of std::from_chars and std::to_chars, both for reading long decimal strings and for formatting to a fixed number of significant digits. Some standard libraries we need to build against do not provide those overloads, so the project does not build there. I want the engine to build on such toolchains too. Parsing must stay correctly rounded, formatting must stay correctly rounded and shortest, and the output must be byte-for-byte the same whichever conversion code is compiled in. Saved values and displayed figures must not depend on the platform.

Right now parseNumber scans the text itself. It accepts only digits and at most one decimal point, and it builds a mantissa. Up to 15 digits it divides by kPowersOfTen. Longer input goes to std::from_chars. On result_out_of_range it uses the nonZeroBeforePoint flag to choose between infinity and 0.0. formatSignificant calls std::to_chars in scientific form with digits − 1 precision into a buffer, copies the digits while skipping the point, and then parses the exponent after the 'e' with the integer from_chars. Only the floating-point charconv calls are the portability problem, but the digit/exponent scraping is fragile too.

I plan to put both conversions behind a small decimal-conversion unit. It can use charconv where that is available and a portable algorithm where it is not, and this file stops including <charconv>. For parsing, the long path hands the already-validated text to a single plain-decimal-to-double routine. The scan has already rejected anything but digits and one point, so no end-pointer or error checks are needed here. The out-of-range policy (huge integer part gives infinity) then has to live inside that routine, and nonZeroBeforePoint goes away. I should check that the routine returns correctly rounded subnormals for tiny fractions rather than flushing them to zero. The old mapping to 0.0 on out-of-range was probably wrong for inputs like 5e-311. For formatting, the routine returns the rounded significant digits, their count and the decimal exponent directly. The trailing-zero trimming and the plain rebuild afterwards stay as they are. Other callers of charconv, probably formatShortest, need the same look.

The tests should run in both builds. In the portable build they should assert that charconv is not in use. They should pin down ties-to-even at 2^53 (…993 to …992, …995 to …996), a long fraction summing to 0.1+0.2, a half-way case, and the subnormal from a 310-zero fraction. They should also check shortest output for floats and doubles, including denormal minimums, max, −0, −inf and nan, and the switch to exponent form.